The end-to-end test sources do not follow the project's formatting style. Many lines run far past the usual width: long brace-initialised case tables, chained string concatenations and `EXPECT_EQ` calls. Includes are grouped inconsistently, with `<gtest/gtest.h>` set apart by blank lines in some files and sorted with the other headers in others. The hostile-input test file, and several sibling test files, should be brought in line with the formatter's style, with no change to what any test does or expects. Consistent formatting keeps reviews readable and lets a formatting check pass over the tests.

The hostile-input test file works, but it does not match the formatter's output. The case tables in `ControlCharactersFromTheServiceNeverReachTheTerminal` pack several fields of each `CommandCase` onto one long line. The `cases` array in `ResultsThatCannotBeWrittenAreAFailure` puts six argument lists on a single line. Several `srv.on(...)` and `EXPECT_EQ(...)` calls are far wider than the rest of the code. At the top, `<gtest/gtest.h>` sits alone above a blank line, while `<fcntl.h>`, `<poll.h>` and the other angled headers follow in their own group. The sibling test files have the same drift, so the fix applies to all of them.

I want the formatter's own output, not hand-tuned wrapping, so a later check stays stable. So I run the configured style over the whole files. I do not fence regions off with format-off markers, because that would leave the long lines as they are. The result sorts `<gtest/gtest.h>` in with the other angled system headers. Aggregate initialisers that end with a trailing comma get one element per line: each `CommandCase` field and each argument list in the `cases` array. Long expressions break at the `+` or argument boundaries with continuation indentation. In the harness test file, the formatter also moves `"e2e/harness.h"` to the top as that file's main header. That is fine because these headers are self-contained.

The edge case that matters most is the adjacent string literals in `NastyJson` and `Shown`. They are written as separate tokens on purpose. `"\x7f" "d\xC2\x9B"` cannot become one literal, because a hex escape keeps consuming hex digits, and `d` is one. The same holds after each `\xEF\xBF\xBD` that ends a literal in `Shown`, which is followed by `b`, `c`, `d` or `e`. The formatter only moves these literals onto separate lines and keeps them as distinct tokens, so the bytes stay the same. I still check that nothing joins them. The raw-string JSON bodies must also stay whole. The formatter breaks around them, for example before `ok(R"(...)")` or between two concatenated raw pieces, and never inside one. The inbox case, where the raw string is split at `+ Nasty +`, splits only at an existing operator.

Nothing outside formatting changes. Every expected string, route, request line and status in these tests stays byte-for-byte the same. The order of elements in every table stays the same, and so does each `SCOPED_TRACE` label. Moving an include can in principle change which declarations are visible first. But gtest, the POSIX headers and the project headers do not depend on being included in a set order, so the reordering is harmless.

The same pass covers the server end-to-end test, the register/login test and the harness self-test. There, the long `EXPECT_EQ` calls with raw JSON get their arguments on new lines. The `registerBody` concatenation is rewrapped, and the designated-initialiser `runCase` call breaks its `.args` argument. Some raw-string expectations are still wider than the limit, because a literal cannot be broken. That is acceptable, and the formatter leaves them as they are.

No new test is needed, because the behaviour under test does not change. The existing tests must build and pass with the same expectations as before. The terminal-control cases in particular pin the exact bytes of `Shown` and `NastyJson`, so they would catch any joined escape. A formatter dry run over these files should then report no differences.